Today a ProjectFolder is built with a bare integer kind and three positional booleans, as in ("src", 11, view, true, true, true). Nobody can tell which flag is which, and it is easy to swap them. Call sites should name the kind and the one or two behaviours they change from the usual loader setup. Every caller, this test included, should read that way.

The ProjectFolder constructor takes a name, an int kind, an owner key, and then ownsSubfolders, sortSubfolders and sortFiles in that order. Callers pass magic numbers for the kind (0, 9, 11) and strings of true/false, so a test like ClearEmptiesTheViewsKeepingTheirRoots says nothing about what it sets up. Nearly every loader folder uses true/false/true, so making that the default removes most of the noise. The folder then gets an options struct with designated initializers, so callers name only the fields they change.

I prefer an options struct over separate setters or enum flags because it keeps construction in one expression, and ProjectView and the database root still pass their settings up front. The struct's fields must stay in declaration order, because designated initializers require it. In this test the folder becomes FolderKind::Group with sortSubfolders on. Owning and sorting files are already true by default. Whether 11 really meant Group is worth a quick look at the enum. The other callers and the header example need the same rewrite. The test's assertions about Clear keeping roots should not need to change.